While the play-list server is slow, the whole main window is locked, so zones, which are driven over UDP, cannot be checked or stopped until the FTP reply arrives. Clicking from one play list to another can show the songs of the previously selected list instead of the one just clicked. After each load, keyboard focus is lost, so the arrow keys do nothing until the user clicks again. List and song actions are also refused once the server has ended its session. Only the play-list and song views should wait on the server, and browsing should keep working from the keyboard.

Today `RunFtp` increments `fBusy` and disables `centralWidget()` for the whole job. When the last job finishes, it enables the widget again, unless the update form is visible. The upload adapter does the same in `BatchBegin`/`BatchEnd`, and the zone-update completion re-enables the central widget only when nothing is busy. So a single slow `LIST` or `RETR` freezes the zone panel, even though the zones never talk to the FTP server. This coarse lock is the root of the first complaint. The fix is to scope the disabling to what actually waits. I'll keep the two splitter panels from `BuildLayout` in `fListPanel` and `fSongPanel`, and add one `SetFtpWorking(bool)` that enables or disables just those two. Uploads run through `RunFtp` as well, so the upload adapter can stop touching the central widget. The update form's completion can then enable the central widget unconditionally, because FTP no longer shares that switch.

Disabling a widget that has the focus makes Qt move the focus away, and that explains why the arrow keys stop working after a load. Before disabling, I'll note which view should get the focus back and keep it in a `QPointer`, so a deleted widget turns into null. The choice is `lvSongList` if it had the focus, otherwise `lvPlayList` when the focus was nowhere or inside either panel. I record it only if nothing is recorded yet, because nested or chained jobs must not overwrite the first answer with "nothing". `GiveFocusBack` restores the focus only when the target is enabled and the current focus widget is null or disabled. If the user meanwhile clicked a zone or another enabled control, I leave it there. I'll call it after `done` runs and only when `fBusy` is back to zero. A refresh's completion often starts the song load at once, and returning the focus between the two would just be lost again.

The wrong-songs bug comes from `ShowSongs` looking up the list with `SelectedPlayList()`. A mouse press makes a row current before it makes it selected. The `currentItemChanged` handler can therefore run while the selection still points at the old row, and the load then fetches the wrong list. I'll find the list by the name that was passed in. `PlayListNamed` first checks the current row, then scans the top-level items. The completion compares against the current row's list instead of the selection. Because the selection can settle after the current item, I'll also connect `itemSelectionChanged` to `UpdateActions`, so the buttons follow the final state.

`FtpConnected` also demanded `fServer->Ftp().Connected()`. After the server drops an idle session, add, edit, delete and upload all silently do nothing, even though each operation logs in again by itself. I'll replace it with an inline `CanRunFtp()` that checks only that the server and worker exist and that nothing is busy.

For tests, the window options gain an optional FTP timeouts override applied to `fServer->Ftp().Timeouts`, so tests can use short waits with a relay that holds replies. The zone update also gets an `OnUpdated` hook that shows "Updated!" above the update form, so a test can see it through the prompter. One edge case needs care: `fFormClosing` must still stop both the re-enable and the completion work, as it does now.

The tests should pin three things. First, clicking Pop, Rock and Pop again shows each list's songs, with `lblCurList` matching and the focus on `lvPlayList` after every load. Second, a Down or Up key with no click then moves to the neighbouring list and loads its songs. Third, while the relay holds replies, the play-list view, song view and Add Song button are disabled while `lvPlayZones` stays enabled, and a zone can be checked and stopped with the player receiving the stop command while the window is still busy.